The per-sub-block prepare path costs a real function call for each module and for each output flag setter, although the bodies are tiny. The chain's loop runs this every sub-block, so that overhead matters. The wanted outcome is that these small hot-path routines inline into their callers, with no change in behaviour.

Right now CModule::PrepareStep lives out of line in the module's source file. It returns true without work when the chain is disabled. Otherwise it rewinds mOutputs, calls mInputs.Resolve(false, mExecPosition, mChainIndex) and then Prepare(). The COutputManager setters SetSilent, SetConstant and SetAudioRate are also out of line, and each only flips flags on mPorts[i]. These are called from Prepare, per sub-block. None of them can inline across translation units, so the chain's loop pays for a call each time.

For the setters I move the bodies into the class in the header. For PrepareStep that is awkward, because it dereferences mChain->IsEnabled() and the module header probably only has a forward declaration of the chain. So I declare it inline in the class and put the definition in kzf_chain.h, next to the loop that calls it. The comment on the declaration should point there. Every file that calls PrepareStep must include kzf_chain.h, or the program is ill-formed. PrepareStepFeedback stays out of line. Reformatting RunOrder is cosmetic. A test should check that a disabled chain still skips the prepare work and that the output flags come out the same as before.